Today the firmware upgrade menu command can trip over a channel whose device did not identify as a known box, such as one answering "OTHER V1". That box must get no upgrade blocks, and the recognised boxes after it must still be upgraded in full and reported as succeeded.

The existing test, MenuCommandUpgradesEveryFoundBox, covers only the case where every channel holds a recognised box. With a mix like "RZ700MSP V1.00", "OTHER V1", "RZ700MSP V1.00", foundCount is 2 while there are three channels. The worry is that the upgrade loop treats found boxes as a contiguous run from channel 0, or stops at the first channel with no identified device. Either way the box on channel 2 would be starved or never finished. The walk over the channels probably needs a look so it skips the unidentified channel and still moves on to the next one, instead of counting to foundCount or ending early.

A test should pin down several things. Channels 0 and 2 should get complete reassembled images. boxOn(2) should report upgraded, and channel 2's outcome should be ops::Outcome::Succeeded. The box on channel 1 should answer zero requests, because nothing is sent to it. The test should assert foundCount is 2 first, so that it really covers the gap case.